Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are aligned in different ways from file to file, and long argument lists and brace initialisers are packed in a way the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these sources brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In this SIDS forwarding test file the code works, but its layout is not what the formatter would produce. The FormFields decode lambda is a one-liner that runs well past the limit. LoggedTimes builds the ISO timestamp from rxTimestamp on one long line. ReceiverArguments packs the receiver's command line into three dense rows. The intruder QProcess start call and the expected fields vector use hand alignment. The dry-run test's expected request string has its continuation lines aligned under the first operand, and the formatter no longer indents them that way.

The cause is that these lines were written by hand or under older settings, and nobody reformatted them afterwards. The same drift shows up elsewhere. The live-client and window-forwarding tests, the outbox benchmark, the startup paths code and the window benchmark all have over-long lines or old-style operator alignment. So the fix covers those files as well, not just this one, and it probably means running the formatter across the whole tree rather than touching lines one at a time.

I considered editing the style configuration to match the existing code, but that would move every other file the other way. The current configuration is what most of the codebase already follows, so the outliers should conform to it. Hand-tuning each line is also a poor choice, because the next formatter run would undo it. The honest result is exactly what the tool emits. Some of its output looks a little odd. One example is the Run( call in the benchmark, where the lambda argument forces a break right after the open parenthesis. Another is the vector of pairs in the forwarding test, which gets one pair per line at a deep indent. I accept these rather than fighting the tool with format-off markers.

The main edge case is that nothing may change in meaning. The string concatenations must yield the same bytes. For the dry-run expectation, the request is built from the URL, the encoded form fields and the trailing newline. Besides the indent, the only thing that moves there is the line break between the Hex call and the locator suffix, which goes away. The same holds for the timestamp built from substr pieces plus "T" and "Z". In ReceiverArguments and the benchmark's Arguments, the flag and value order must survive the regrouping. Laying them out as flag-value pairs on each line actually makes that easier to check by eye. Adjacent string literals, such as the record-store-full message, stay split at the same point, so the joined text is unchanged.

Beyond the files already named, I should run the formatter over the rest of the sources and see what else it touches. I don't want to assume that the listed files are the only stragglers. No headers, build files or test logic need editing for this.

There is no new behaviour for a test to pin down. The check is that the existing suites pass as before: the forwarding test's form-field comparison, the dry-run output match and the intruder refusal all hold. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this task exists to restore.